With a dark theme the main window is hard to read. When a background colour is stored for the window, the labels on it keep the theme's text colour, so light text can land on a light background. The source and destination folder fields and the interval field are painted in plain black whenever nothing is wrong, which disappears on dark edit fields and stays black after a theme switch. Text should always read against what it sits on. Fields with no error should follow the current theme, and red should still mark errors.

Today ApplyBackColor copies the window palette, sets only QPalette::Window to the stored colour and applies it, so the frame, option buttons and check boxes take the stored colour while their labels keep whatever WindowText the theme gives. For the text fields, showFolders and showIntervalInRed go through setTextColor, which sets Text to an explicit colour for the Active and Inactive groups: red when something is wrong, otherwise Qt::black. That black is the second bug. Once written into the field's palette it is a fixed colour, so it ignores a dark theme and any later theme change.

For the fields I am replacing setTextColor(QWidget*, const QColor&) with showInRed(QWidget*, bool). It starts from a fresh QPalette rather than the field's current one. It sets Text to red for the Active and Inactive groups only when red is asked for, so in the normal case the field carries no colour of its own and should fall back to the theme's. I could have swapped black for the palette's current Text colour instead. That would still pin a colour and go stale after a theme change, so clearing is the better choice. The declaration in the header changes with it. All three callers already know a boolean condition, so the call sites get simpler.

For the window, picking a readable text colour has to know the stored background and the theme. I am moving that into a BackColor::WithBackColor helper that takes the current palette, the stored colour and the application palette, and probably chooses WindowText by contrast. ApplyBackColor then just applies its result.

Tests should pin a few things. After showInRed with false, the field should have no explicit Text role resolved. With true, Active and Inactive Text should be red. With a dark application palette and a light stored colour, the helper should return a dark WindowText, and the reverse case should return a light one.